The cell-element classification in the table parser builds an out-of-range enum value with a cast as a "neither" sentinel, then checks for it. This is hard to read and depends on an invalid enum value. The wanted behaviour stays the same: accept table-cell and covered-table-cell, and reject every other element. The comment on the paragraph-text scanner should also state more clearly what it returns.

Right now the cell matcher sets `element` from a nested conditional. A local name of "table-cell" maps to Cell, "covered-table-cell" maps to Covered, and anything else becomes `static_cast<CellElement>(-1)`, which the next line then rejects. Using a value that is not one of the enum's named constants, just to mean "no match", is fragile. If someone later adds an enumerator or changes the underlying type, the check could quietly break. I'd rather default `element` to Cell, switch it to Covered when the local name is "covered-table-cell", and return false early when it is neither. That accepts and rejects exactly the same names, with no sentinel and no separate check of `element` afterwards. The prefix-empty check before it and the namespace lookup through `boundTo` after it stay as they are.

While I'm here, the comment on `plainTextEnd` is hard to parse. I'll reword it to say it returns the '<' that ends the text, or null for any other form or when the buffer runs out. Tests should confirm that both cell kinds are still classified correctly and that another local name under the table namespace, such as "table-row", is rejected.